When a datafile fails its check partway through a game, the game stops, but a recording of that session does not note where this happened. Replaying it then runs past that point. A recording should keep the failed load, and its replay should stop at the same load.

Right now load_game_datafile calls load_checked_datafile and throws MissingData if the data is refused. The input log never hears about it. A recording made that way ends with no marker at the load. A replay probably finds the files fine and runs on, or it desyncs, instead of stopping where the live game stopped. The platform layer already logs a close at a wait for QuitRequested, and now for DisplayLost as well. A refused datafile is the same sort of stop, so it belongs in the log in the same way.

I'll put two calls into the loader. The first goes before each load: platform_loading_datafile, which forwards to input_log_loading_datafile. The second goes only on refusal and comes before the throw: platform_datafile_refused, which logs a close at Wait::DatafileLoad. Keeping these behind platform.h means the frame code never touches the input log directly. The close has to be logged before MissingData is thrown, so the record is already written when the exception unwinds. On replay, input_log_loading_datafile presumably throws QuitRequested at the recorded load. That part still needs a look, and so does the new Wait::DatafileLoad value. A test should record a session with a datafile refused mid-game, replay it with good files, and check that the replay stops at that same load.